A BMP file of only a few bytes can still make the game use hundreds of megabytes. Its header can declare a picture within the allowed side and pixel bounds, but the file lacks the pixel data. The loader accepts the header and hands the file to FreeImage, which allocates and clears the whole picture before it notices the data is missing. An uncompressed bitmap that is too short for the rows it declares should be refused before any pixels are decoded. The game should end with one clear line naming the file and the size it declares.

Today loadBitmap24 reads the header alone with FIF_LOAD_NOPIXELS and compares the declared width and height against maxBitmapSide and maxBitmapPixels. If either is exceeded it returns bitmapTooLarge. Otherwise it calls FreeImage_Load on the whole file. The bounds allow up to 64 Mi pixels, which at 24 bits is about 192 MB. FreeImage allocates and clears that buffer before it finds out whether the pixel data exists, so a header followed by almost nothing still costs the full allocation. The bound check cannot catch this, because the declared size is legal. Only the file's actual length shows the lie.

The right moment to check is after the bound check and before FreeImage_Load. I read the first 34 bytes of the file myself and seek to the end for its size. For an uncompressed bitmap the stride is fixed: rows padded to 4 bytes, (width × bits + 31) / 32 × 4. If stride times height exceeds the whole file size, the data cannot be there. Comparing against the full file size, not size minus the pixel offset, is deliberately lenient, so it never refuses a file that might be valid.

I take care to refuse only when I am sure. Compressed files (RLE and others) can legitimately be far smaller than their picture, so only BI_RGB, BI_BITFIELDS and the alpha-bitfields value 6 count. I read the info header size at offset 14. A size of 12 is the OS/2 core header, with 16-bit bit count at offset 24 and no compression. A size of 40 or more gives bit count at 28 and compression at 30–33. Anything else, an open failure, a short read, or a failed ftell returns false and leaves the decision to FreeImage. I keep the arithmetic in uint64_t so width × bits cannot overflow, and the earlier bound check keeps the product small anyway.

This needs a new BitmapResult, bitmapTruncated, in the header enum with a comment. The header comment for loadBitmap24 should say both refusals happen before decoding. printBitmapTooLarge becomes printBitmapRefusal(file, result). It still re-reads the declared size from the header and prints the existing "declares … more than the game loads" line for bitmapTooLarge. For the new case it prints "is too short for the W x H pixels it declares". Callers such as loadHeightMap must route both results to it, and every other caller of the old function probably needs the same update.

A test should build a header declaring a size inside the bounds, for example 2565 × 16384, followed by a single stray byte. It should then check that the game exits with status 1 and prints exactly "sky.bmp: is too short for the 2565 x 16384 pixels it declares". The existing too-large cases should still produce their message.